When a session tab closes with a transaction still open, the window waits for the worker to finish it. During that wait the window should keep painting and running its timers, and requests the worker sends to the main thread should be served promptly, without stalls. The other worker waits should behave the same way.

In Tmain::endOpenTransaction, the loop runs until outcome->done or closeWaitMs_ has passed. Each pass calls serveMainThreadSteps and then QCoreApplication::processEvents with ExcludeUserInputEvents and a 50 ms maxtime. As I understand the timed overload, it can block waiting for more events until those 50 ms are used up. A main-thread step the worker queues meanwhile then probably sits until the call returns, so the worker's progress is paced by that wait. I want the loop to drain whatever is pending, sleep briefly with QThread::msleep(5), and go round again. This matches keepWindowPainting, which the worker's wait loops now use, so every close-time wait paints the same way.

User input stays excluded, because nothing may start in the middle of a close. The closeWaitMs_ bound and the error handling after the loop stay as they are. I need the QThread include. A test should check that closing the window during a long query still returns quickly and that the sessions end.